The firmware version text, such as "1.4b.2", is read in three separate places: the SNMP side that derives the firmware generation flags, the firmware rules, and the TFTP image check that refuses a later-minor image for access points running firmware before 1.4. Each has its own parser, and they can drift apart on odd input such as a missing minor number, stray whitespace or very long digit runs. The TFTP upload decision should read the access point's major and minor numbers exactly as the rest of the program does, so every part agrees on which firmware it is talking to.

Today CTftpSocket::CheckImage calls a file-local ScanFirmwareVersion, built on a private ScanInt. It skips leading whitespace, accepts a sign, clamps digit runs at INT_MAX and takes a minor number only after a '.', leaving 0 for anything missing. Meanwhile ParseVersionNumbers and FirmwareFlagsFromVersion now live in common/FirmwareVersion, and the firmware rules and the SNMP manager both go through them. So the TFTP check is the last place with its own reading of "major.minor". That makes it the one spot where a strange version string could get a different answer than the flags shown elsewhere.

I'll delete the anonymous-namespace helpers, include common/FirmwareVersion.h, and call ParseVersionNumbers(strApVersion, nApMajor, nApMinor). The <climits> include only served the clamp, so it goes too. I'm not copying the local scanner into the common header or keeping it as a wrapper. Two parsers are exactly the problem, and the shared one is what the generation flags depend on. CheckImage ignores the boolean result on purpose: both outputs start at 0 before the call, so a string that gives only a major number still reads as minor 0, which matches the old behaviour. If the shared parser leaves its outputs alone on a failed match, those zeros still hold. I need to confirm it follows the same whitespace, sign and overflow rules that ScanInt did. If it doesn't, CheckImage's answer for unusual input shifts, and I'd rather fix that once in the shared code.

Tests should cover CheckImage directly. An AP at "1.3…" with an image whose nMinor is above 3 must be refused with IDS_IMAGE_VERSION_REFUSED. Major 1 at minor 4 or above, and any major other than 1, must not be refused by this rule. Parser cases should include "1", "1.", leading blanks, a sign, and an overlong number, checked against what ParseFirmwareVersion and FirmwareFlagsFromVersion report for the same strings.